A ZIP export can still leave decrypted documents behind where the person chose to save. If Tessaly is killed after the finished archive gets a temporary name beside the target but before it replaces the target, that file can survive. Where the archive began unnamed, the library has no record of it, so no later start cleans it up. It may also already carry the target's permissions, so other users can read it. Until it holds the chosen name, the archive must stay readable by its owner alone and be known to the library. Temporaries for targets spelled in upper case, such as ".ZIP", must be cleaned up too.

At present, when the file system allows an unnamed file, the archive sink writes the whole zip into one. At ZIP_SOURCE_COMMIT_WRITE it fchmods that file to the target's mode, fsyncs it, and then name_unnamed_file links it to a random "<target>.tmp-<hex>" sibling through /proc/self/fd. After that, replace_with_sibling renames it over the target. Between the linkat and the rename, a complete decrypted archive sits in the person's folder under a name the library never recorded, and it already has the target's mode, possibly group- or world-readable. A kill in that window leaves it there for good. The named-sibling fallback does record its path and creates the file 0600. But replace_with_sibling also gives the mode before the rename, so even that path briefly shows the content to others under the temporary name.

The fix is an ordering rule: a sibling's path goes into the library before the sibling has a name, and the file stays 0600 until it has the chosen name. I'll pull the random-name-and-record step out of create_named_sibling into record_sibling, and the unlink-and-clear into remove_record, so both paths share them. name_unnamed_file then takes the library folder and the record. On each attempt it records a fresh name, tries linkat, and on failure drops that record and clears the sibling before retrying on EEXIST or giving up on any other error. A stale record is never left pointing at a name someone else owns. The sink already drops its record after a failed replace, so nothing new is needed there.

Moving the chmod means the commit step only fsyncs before naming, and replace_with_sibling changes its order. It fsyncs, renames, and only then fchmods the descriptor and closes it, reporting a close error if the chmod succeeded, and finally syncs the folder. If the fsync or rename fails it unlinks the sibling itself, as the header promises. Doing the chmod after the rename, rather than on the sibling before it, is the whole point: no name other than the target ever shows the content with the wider mode. Other callers of replace_with_sibling get the same stricter order. That looks harmless, but their expectations still need a look.

The startup sweep is the other half. is_export_sibling_name only accepted a lower-case ".zip.tmp-" followed by 12 lower-case hex digits. write_export_zip checks the extension on a lowered copy, so "LOUD.ZIP" is a valid target, and its sibling would never be recognised. I'll match ".tmp-" plus the hex, then compare the four characters before it against ".zip" ignoring ASCII case. The hex stays strictly lower case, since fill_random and to_hex produce that. I'll add a repairs case for an upper-case name.

To test the window I need a way to stop right before the rename. I'll add an ExportSeams struct with a before_rename callback, defaulted so existing callers don't change. The sink calls it with the sibling path just before replace_with_sibling.

The test sets umask 022 and forks a child whose seam calls _exit(0). It runs once for a new file and once replacing an existing one. It checks that exactly one "library.zip.tmp-" file is left, that it is mode 0600, that it opens as a zip holding the document, and that any old archive is untouched. A reopen soon after must leave the file alone, since an export might still be under way. After its time is set back two hours, a reopen removes it and empties the export-siblings records.